The command-line tool can rotate and mirror pictures but cannot crop them. The main window can crop to a print or screen format, so a scripted batch workflow needs the same thing. I want a `crop` command on the tool. It takes one file and a `--format` in either spelling, such as "13 x 9", "9x13 cm" or "1920x1080 Pixel". It also takes optional `--orientation`, `--to`, `--quality` and `--date-stamp`. It should store the largest centred part of the picture in that format. By default the result is named by the picture's date, and the command prints the written path and size. Unreadable formats should be reported as usage errors.

Today the tool's edit commands stop at `rotate`. `RunRotate` turns and mirrors files the way the main window stores them, and this test file only covers rotation usage and failures. A user who wants cropped copies for printing has to open each picture in the GUI. I am adding `RunCrop` next to `RunRotate`, and this test has to pin down its behaviour from the outside by running the tool as a program.

For the command itself I don't want a second cropping algorithm. The tab already has a default: the largest centred part of the format over the whole picture. So `RunCrop` fills a `TCropTarget` from `ParseFormatEntry`, much as the format list would, and reuses the crop and store code the main window uses. The one spelling difference is that people type "13 x 9" while the list spells it "13x9". I normalise " x " to "x" rather than loosening the parser, which other code probably relies on. Malformed entries, and size entries with a non-positive side, become usage errors with exit code 2. An unknown `--orientation` or a `--quality` outside 1 to 100 is rejected the same way. Missing files, .wmf/.emf input and undecodable pictures are thrown as `ELumoError` instead.

For the test I use the Olympus sample at 1984 x 1488, so the expected sizes can be worked out by hand. "13 x 9" keeps the full width and gives 1984 x 1373. "9x13 cm" with `--orientation portrait` keeps the height and gives 1030 x 1488. "1920x1080 Pixel" to a .png must come out at exactly 1920 x 1080. Without `--to`, the file should be named from the EXIF date, 20040425_171014.jpg, in the source's directory. With `--date-stamp` it should get the "_00" suffix, which probably comes from the shared naming code. Each run must print the path, a tab, and "W x H". I also check with `QImageReader` that the written size matches what was printed.

Two properties need more care. The stored crop has its pixels upright, so its EXIF orientation must read as 1. The date stamp should only touch the bottom-right corner. I compare the plain and stamped outputs on grey values, sampling every second pixel. A difference only counts above 40, so JPEG re-encoding noise doesn't count. I expect more than 50 differing samples in a bottom-right strip and none in the top 1100 rows. That holds only if both files are encoded the same way, which they should be, since both use the default quality.

Finally the failure paths. Writing a ratio format like "16x9" to a .png must exit with 1 and the German message that the .png format is not supported yet. The pixel-format .png case above must still succeed, so the test records that split rather than smoothing it over. The inputs "9 x x", "abc" and "13,5" must each exit with 2. The test gets `QImage` and `QImageReader` includes for reading the results back.